The price panel always paints at its fixed layout size. When the game view is zoomed, or shrunk so the window fits a small screen, the panel no longer matches the scaled board. Its contents should draw at the view's scale and stay sharp, as the other panels will.

Today PriceWnd::paintEvent builds its surface with PanelSurface at devicePixelRatioF(), so the background and both columns come out at layout size. It then copies that pixmap to the window one-to-one. The main frame now gives the view a scale, from the zoom option times a shrink factor for small screens. PanelWnd will resize each panel to its scaled rectangle. This paint code would still draw at layout size, leaving the panel too small or cropping it. It also needs the wider window area to be drawn.

I keep all drawing in layout units, so BarRect and the column logic stay as they are. Only two things change. The surface is made at PictureRatio(), which is the device ratio times the view scale, so the pictures are rasterised at the size they appear. The final painter is passed through ScaleToView before drawPixmap. That way nothing is blurred by stretching a low-resolution bitmap. ScoreWnd and TimeWnd get the same treatment. A check should confirm that at a scale other than one the panel fills its scaled geometry and text stays crisp.